When the data store is damaged at startup, Vantalo only says it could not open its data and then quits. This happens even when a good backup exists. The user is stuck unless they find and copy the backup by hand. Vantalo should offer to restore the newest good backup, keep the damaged store aside, and continue launching. If the user declines, or the restore fails, Vantalo should say so and quit cleanly.

Today `DesktopApp::launch()` calls `app_->launch()`. On any failure other than a requested quit, it shows the `launchFailed` alert with the result's message and a single "Quit Vantalo" button, then returns false. The launch result apparently already reports `storeDamaged` and a `newestGoodBackup`, but the desktop layer ignores both. I want to step in only when the launch failed, the store is flagged as damaged, and a good backup is known. In that case I show a critical alert with two buttons, "Restore Backup" and "Quit Vantalo". If the user picks restore, I call `restoreBackup` with the store path, the backup folder, the chosen backup and the current time. The damaged store should be kept beside the restored one rather than deleted. The failed launch still holds the writer lock, so no other instance can open the store during the swap. After that I rebuild the `AppController` from the same services and launch once more.

If the restore itself fails, I show its message under a "backup could not be restored" title and return false, so the normal quit path follows. The new strings go into `desktoptext`. Running a modal alert in a test is awkward, so I expose a public `askToRestore` hook: when set, it answers the offer instead of the UI. A test can then check three paths through it. Declining quits without touching the store. Accepting restores the backup and leads to a successful second launch. A failed restore quits with the failure message.